Making a key axiomatic can report success when the key does not end up axiomatic. A revoked key is left as it is, and a key that nothing of its own binds loses the mark at the next propagation. The call should answer 0 only when the key really is axiomatic afterwards, and otherwise give an error that says why.

Today qelKeySetAxiomaticLocal enables the key and calls qelKeyObjSetAxiomatic, which leaves a revoked key as it is. It marks the key changed and then returns NoErr anyway. A key with no valid self-signature, and no certificate it was made from, is accepted too, but it starts no trust path, so the mark probably disappears at the next propagation. I plan to refuse such a key before enabling it, using qelKeyMayVouch and returning QELError_KeyNotSelfSigned. After setting, I will check qelKeyObjIsAxiomatic and return QELError_KeyRevoked when the mark did not take. Reading the state back is simpler than trying to predict every case where the setter declines.

The header comment needs to list these results, along with BadParams for a key without secret material. An X.509 root whose private key came in beside its certificate has to keep passing qelKeyMayVouch. For that, makesItsKey should compare only the public part of a secret key packet.

Tests should check three things. Refusing a key with no self-signature returns KeyNotSelfSigned. A revoked key returns KeyRevoked. An X.509 root made axiomatic stays axiomatic after reopening.